The minimum tree over rows stores each key as a double next to an int row. The keys are only ever whole day numbers or their negation, so the doubles waste memory on large tables. The tree should use less memory and still return the same minimum as today, with the smallest row still winning ties.

Today MinTree's Entry is a pair of double and int, with None set to double infinity. Both set and setLeaf store the incoming double key as it is. The keys that reach the tree are whole day numbers or their negation, so a double carries no information an int cannot. The pair of double and int is probably padded to sixteen bytes, while a pair of two ints is eight. That halves the node array, which is where the tree's memory goes.

I will make Entry a pair of ints and make None the largest int. The public set and setLeaf keep their double parameter and do the cast inside, in both the header and the source file, so callers need no changes. One edge case matters. Any caller that passes None or infinity as a key to mean "empty" would now hit undefined behaviour in the cast. Such callers need a check, and probably have to switch to MinTree::None. Real day numbers fit easily in an int. A test should cover negated keys, ties that resolve to the smallest row, empty rows, and bulk loading with rebuild.